When the birth-data selection dialog opens, it reads its two history files, the recent birth-data files (NatCmen.tmp) and the recent persons (NatDmen.tmp), and fills its lists from whatever they hold. Today a damaged file feeds rubbish into the lists without any word about it: zero bytes, UTF-16 text, a path cut short, or a record with an impossible date. The next choice then overwrites the file, so its contents are lost.

A damaged history should list nothing. The dialog should tell the person which file is damaged and give its full path. The next choice should start a fresh list with only that choice, and keep the old bytes beside it for inspection.

Right now `CoisNatalData` reads the history only when `vmqxBaseSettei.NATALMEMRint == 0` and the files history exists. It calls `NatalHistoryRead` on it and copies each entry into `ComboBox1` from index 1 on. It does the same for the records history into `ComboBox2` when that file exists too. Nothing checks the bytes first. A file of zeros or a UTF-16 file still turns into combo entries. A record line whose date cannot be real shows up as a choice, and nothing tells the person that the file was bad.

I want each history checked before it is read. I'll use the same kind of check result the hand-over path already uses, a `THandOverCheck` with a `THandOverFault`, so history faults are told the way the other birth-data faults are. If the check passes, the lists fill as they do today. If it fails, that list stays empty, and the fault text is collected for the user. I considered skipping only the bad lines and keeping the rest. I decided against it. A list that is partly garbage isn't trustworthy, and if I kept some lines, the next write would silently drop the damaged bytes. Listing nothing, and keeping the whole file aside on the next write, leaves the person everything to look at. The keeping aside belongs to the writer side, so it needs a look there too. The dialog side only has to stop reading and say why.

Both files can be damaged at once. The dialog start should still raise a single message, so I join the two texts with a blank line between them. A damaged records history must not hide a sound files history, and the reverse holds as well: each list is decided by its own check. One case is a records file whose first record is sound but whose next line carries the date 99999999. That has to count as damage for the whole file, not just for that line. Another is a files history cut mid-path. The check has to catch it even though every byte is ordinary text.

The test in this file should cover three cases: files as zeros with records as UTF-16, records with one impossible line, and files cut short. For each case the dialog runs once. The test chooses sample.csv, clicks the first line and presses `Button4`. Then it checks several things. There is exactly one message, and it contains the phrase "を記録したファイル " followed by the full path of each damaged file. The combo entries from index 1 on are empty for each damaged list. The `.unreadable` copy holds exactly the original bytes. The rewritten history has 12 lines with everything after the first empty. The files history now starts with the sample.csv path. Each round removes the `.unreadable` copies so that the next case starts clean.